Splitting a path into its folder, its file name and its extension is needed in more than one place: the file object's name, ext and path, and choosing a program to launch. Each answer has to handle quoted paths, both slash kinds, the bar, and dots in odd places, yet these rules are never tested on their own. Only whole-object tests cover them. The rules should give the same three parts everywhere, and each part should replace whatever the output already held. The text service tests should also stay short and restore the simulated faults after every test.

The text service tests currently cover assignment into the host's variable, appending, failed allocations and two number-to-text rules, decimalText and rightAlign. Assignment and appending are spread across three tests that partly overlap. The file object's tests and the launcher's check how a path splits into parts, and they do it through the whole object or routine with a few sample paths. I want the splitting rules to sit in one header of their own, text/path_parts.h, with directoryPart, fileNamePart and extensionPart. Each takes a path and writes into a TextVar. The file class and the launcher should then both use them and cannot drift apart.

I am making this file about the text service and the parts of a path. The decimal and right-align tests leave this file, and with them the cstdint, limits and platform/memory.h includes. Before I drop them I need to check that those rules are still tested somewhere, or that nothing visible uses them any more. That needs a look across the project, not an assumption. The assign and append checks fold into one test. It keeps the copy surviving a change to the source, release leaving null, a failed HeapAlloc leaving the variable null, self-append surviving the buffer moving twelve times, and a failed HeapReAlloc leaving "kept" untouched. The test ends with no bytes in use on the text heap. The 5000- and 10000-character cases add little once self-append grows the text to 3 << 12, so they go.

Fault cleanup moves into TearDown through platform::sim::clearFaults. That way a test that stops early on a failed expectation cannot leave an armed fault behind for the next one. It also means the test bodies no longer need to clear faults by hand.

For the path rules, a table is better than a series of separate tests. Each row is a path with its expected directory, name and extension, run under SCOPED_TRACE so a failing row names itself. The helper fills the output with a long text first. It then checks that the result replaces the old text rather than appending to it, and that the variable is present even when the answer is empty. An empty answer must mean an empty string, not a missing variable.

The rows pin the edge cases I care about. A dot in a folder name gives no extension ("C:\dir.d\README"). A leading dot counts as the start of an extension (".profile" gives "profile"). A trailing dot gives an empty one. Mixed slash kinds are both separators. A surrounding quote is stripped, and anything after the closing quote, such as " --flag", is ignored. The bar ends the directory, so "a|b\c" has an empty directory but the name "c", and "C:\dir\x|y\z.q" keeps "C:\dir\" as its folder. The empty string, a null pointer, a lone quote and a bare root "C:\" all return sensibly.

One row needs care: "name\"tail.txt" gives the name "name" but the extension "txt". The name stops at the quote while the extension does not. I am recording that as the rule's current answer and not reading more into it. Elsewhere, the file class test can shrink to one quoted path plus an object made without a definition. There it checks that no library bytes leak and that the disk is never touched. The launch tests should check their programs against the same splitting.